In a long paragraph that the editor lays out in slices, composing text through an input method does not work properly. The text being composed does not show at the caret. Typing it also makes the view jump, because Qt scrolls to where the paragraph's own layout puts the caret, which is the paragraph's top. What is wanted is that composed text shows at the caret, with the input method's underlines and highlights, in the format it will have once typed, and that the view stays where it is. Cancelling the composition should restore what was there, and committing it should look the same as it did while being composed.

Today drawBlock draws each slice's own layout through drawLayout. Qt's text control, though, puts preedit text into the paragraph's own QTextLayout, which holds none of our lines, so nothing of the composition appears. On the input side, RichEdit hands composing events straight to QTextEdit::inputMethodEvent, and Qt then scrolls to the caret as that unused layout places it, which is at the top of the paragraph. inputMethodAnswerInSlices also bails out whenever preedit text exists. That was there so Qt could find the caret inside the composition, but it means input methods are told positions from the wrong layout.

I will draw the composition myself after the slices. I read preeditAreaText and preeditAreaPosition from block.layout() and lay the text out in a separate QTextLayout on one line. Its font is taken from the format of the character before the preedit position, clamped at the paragraph start, and resolved against the document's default font, because that is the format the letters will take once typed. I copy the own layout's format ranges, shifted by the preedit position and kept only when their start falls inside the text, so the IME's underlines come along. I fill the base colour behind it at lineAt's caretX and line top, draw it, and draw the caret there. Qt's text control encodes a caret inside the composed text as a cursor position below -1, and the offset is -(pos+2). If the caret sits exactly at the preedit start, it goes at offset 0. To allow this, drawCaret gains an origin parameter that defaults to the point it uses now.

Reimplementing the whole preedit handling would be far heavier. The chosen approach is to overpaint the composition and, in a new inputThroughQt, save the scroll bars around Qt's handling, restore them afterwards, and call showTypedCaret. I also drop the preedit early-out in inputMethodAnswerInSlices. The test should keep the caret's line mid-view and check three things: the scroll value does not change, the pixels change while composing and come back on cancel, and committing "xyz" on the same line looks identical to the composed image.